Reading an XML document into the model walks the tree with one call per nesting level, so a deep document can exhaust the stack. Reading should handle any depth and give the same result as today: the same objects linked by id, shared sub-elements read once, and the same unread tags. The reader's record of which elements already had their sub-elements read must support this.

Today QroXmlReaderI keeps `_subRead` as a pointer that starts null. markSubRead allocates a QroAny2BoolHashTable of 61 entries from the general allocator the first time it is needed. It checks isSubRead before each add, and the destructor deletes the table. Every use has to test for null, and both contains and add need a const_cast on the element. leaveRead clears the table once `_readDepth` drops back to zero. The context's readElement and readSubElements are about to stop recursing, so this set will probably be consulted far more often. I would rather make it a plain member built from the environment's memory manager. That is the same choice I am making for the recycle bin's pending set. find and clear then work with no null checks, set stores the element under itself so marking twice does no harm, and the destructor no longer has to free anything.

The depth counting has to stay correct. The iterative reader must still call enterRead and leaveRead in matched pairs, or the set is never cleared or is cleared too early. A test should read a model whose range and objective share one term, along with an array of its variables. It should compare the iterative reading with a recursive reference and check that both give the same objects and the same unread "tag id" entries.